The simulator only answers commands through per-code handlers or canned replies, and an unknown code gets ACK and "A <code> 90". It should be able to act as the real card reader/writer, with its common command set and sensible answers for unknown codes. Tests would then not have to script every reply by hand. Switching between standard and plain behaviour should be a control line.

Today SetHandler keys a handler by its exact two-byte code. A canned reply from the "reply" control line wins over a handler, and a code with neither gets ACK and "A <code> 90". To emulate the device I need its whole command table backed by a device state. Unknown codes must get end code "11", and during a power-up report everything except "PA", "RS" and "CL" must get "10". Registering a handler for every possible code is impractical. So I'm making the empty code "" key a fallback handler for any code without its own. The canned-reply precedence stays as it is, so tests can still override single answers.

A separate CommandSet installs the handlers on "device standard", "" included, and removes them on "device plain". The header comment has to document both the "" key and those control lines. The dispatch in the simulator still needs a look so it falls back to "". Tests should check that a specific handler beats the "" one, that a reply beats both, and that "device plain" brings back the ACK-90 default.